Our Qt sources still spell every constant text as the old macro-wrapped QString literal. It is verbose, and long SQL statements and Dutch error messages end up buried inside macro parentheses. It is also out of step with the literal style Qt 6 recommends, which some newer code already prefers. I want the message store, and the other sources that build SQL and messages this way, to use the modern Qt 6 string literal form consistently. Behaviour must stay identical: the same SQL text, error numbers, messages and file names. This is a readability and consistency cleanup only.

Today this file builds every constant QString with QStringLiteral. That covers the SQL for counting and sizing messages, with a SQL Server variant using Datalength and a plain variant comparing against an empty string. It also covers the batch SELECT with Ber_Id paging and LIMIT, the UPDATE statements that swap Ber_Om_Ascii and Ber_Om_Berichtnaam, the field names passed to rs->field and rs->text, file suffixes such as ".xml" and ".part", and the RuntimeError texts with their source label "HdnMessageStore". Functionally nothing is wrong. The cost is noise: the macro wraps long multi-line statements in parentheses, which makes the chained .arg calls awkward to read.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so the plan is mechanical. I add one using-directive for Qt::StringLiterals at file scope, right after the includes and before namespace tarvelo. Then every QStringLiteral("...") becomes u"..."_s. I choose a file-scope using-directive over qualifying each use, because the whole point is shorter literals. It stays inside a .cpp, so it leaks nowhere. I prefer `_s` to QLatin1String or QStringView literals because every call site here needs an owning QString: arguments to scalar, OpenRecordset, Execute and RuntimeError, and values that get .arg applied. Changing the type would ripple into signatures.

The multi-line literals need care. Several SQL statements are two adjacent string tokens. Under the new form the first token carries the u prefix and only the last carries the `_s` suffix. C++ concatenates the adjacent tokens first and applies the UTF-16 prefix to the whole result. The suffix then applies to the joined literal, so "...AND " followed by "Ber_Om_Berichtnaam IS NOT NULL" still yields one QString with the same spacing. I must not drop or add a space at the joins, and I keep the continuation lines' indentation as it is to avoid churn. The .arg chains hang off the suffixed literal directly, for example u" AND Ber_Id > %1"_s.arg(last), and keep the same placeholders and argument order. The SizeOnDisk statement with %1 through %4 must keep its .arg(length), .arg(unit - 1), .arg(unit), .arg(where) sequence.

Some things I leave alone on purpose. QLatin1String in the columns.contains checks and QLatin1Char('/') and ('_') are not QStringLiteral, and they serve comparison and concatenation well as they are. All the strings here are ASCII, so the encoding stays the same. The `_s` literal needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

The same conversion goes into the other sources that follow this pattern: the demo office data, the recordset code with its regular expression and error texts, and the benchmark. Each needs its own using-directive, because a using-directive in one .cpp does not reach another. In the regular expression the escaped backslashes and quotes carry over character for character. Any remaining QStringLiteral uses in the project probably deserve the same treatment for consistency, and a search will show where they are.

For testing there is no new behaviour to assert. The existing tests for the message store should still pass unchanged: counts, sizes, moving messages between database and folders, copying, and removing duplicates. Worth pinning down, if not already covered, is that the generated SQL text matches exactly, especially the two-token statements where a lost space would break the query. It is also worth checking that error messages still carry code 75 or 76 and the "HdnMessageStore" source. A build across both the server and non-server paths confirms the literals compile where adjacent tokens are joined.